The examples that show a line of on-screen help or status text do it awkwardly. The text is a world-space entity with its own font, mesh and renderer, so every frame the code moves it to follow the camera. In the platformer it must also be placed only after the camera is clamped to the map edges. That is a lot of setup for a label, and the placement is easy to get wrong. The text should sit at a fixed spot in window pixels, whatever the camera does. The platformer's jump should fire once per Space press without the example tracking key state itself.

Today the platformer registers a `TextMesh` component and a `TextRenderer` system. In `Init` it creates an `m_label` entity with a `Transform` scaled to 0.3 and a text mesh built from `sans.ttf`. In `Update`, after the camera position is clamped between `half` and `glm::max(half, map - half)`, it moves the label to `at - half + (16, 36)` and rewrites its string with the ground/air status. `Draw` then runs the `TextMesh, Transform` archetype between `RenderInit` and `RenderEnd`, like every other world mesh. The other examples follow the same pattern: the walker example offsets from the camera's own position, and the gamepad example keeps a small helper that spawns text entities.

The root problem is that the label is in world space, so it only looks fixed because the code drags it after the camera each frame. That puts an ordering constraint in `Update`: the label has to be placed after the clamp, or it drifts against the view at the map edges. It also costs an entity, a component registration, a renderer and a font load for something that is really an overlay.

I'll drop all of that and draw the string in screen pixels through the engine's draw helper, after `m_meshes->RenderEnd(renderer)`, at {16, 18} with size 19 in `WHITE`. I could instead give text its own screen-space camera or keep the entity and compute its position differently. Either way the per-frame bookkeeping or a second render path would stay, and the point is to make a HUD line a single call. The status string moves into `Draw` and reads `onGround` from the player's `Runner` component. The comment on the camera clamp loses its mention of the text, and `m_label` and the font/text includes go away. The walker, gamepad and bouncing-ball examples get the same treatment so the examples stay consistent.

The pixel position is not a straight copy of the old offset. The old y of 36 was a world offset for a mesh whose origin was probably its baseline, while the new coordinate is probably the text's top-left corner. The exact anchor of the draw call still needs a look, so the label lands about where it did.

While I'm in `Update`, the jump logic carries a `jumpHeld` flag that records last frame's Space state, so a held key doesn't re-jump. The input layer probably already reports a key that went down this frame, so `Input::WasKeyPressed(SDLK_SPACE) && r.onGround` says the same thing directly, and the field goes away. Two edge cases should still hold. Pressing Space in mid-air and holding it through landing must not jump on touchdown, as before, because the press edge happened while airborne. If `Update` can run more or less than once per rendered frame, I need to check how `WasKeyPressed` is reset, so a press is neither missed nor counted twice.

To check the result, the label should stay at the same window position while the camera scrolls and while it is pinned at each map edge. It should switch between "on solid ground" and "in the air". Holding Space should give exactly one jump. A press made in the air should not jump on landing. In the other examples, the frame/x readout, pad count and held actions should update live and stay fixed on screen.